The choice of which plane to sample for a level (the still for level 0, otherwise a level copy) is repeated in several sampling and prefetch paths. Pairing two slices so they share bands is done outside the render code, which touches queue internals directly. Each rule should live in one place in the render code.

Today the AVX2 block sampler, the block area and edge prefetchers, and prefetchSpot each pick the plane with the same ternary on `level > 0`. One of them goes through a private getEntryPlane. I want one inline helper beside getLevelPlane that every caller uses, so level 0 is always read from the still. Level 0 is the only edge case: it has no copy of its own.

pairSlices works out the band count itself from render::BAND_ROWS. It stores `bands << 32` into the queue's untaken counter, sets rows and shared on both slices, and sets first and fromlast on b. That encoding belongs with the band code, so I am declaring shareSliceBands in the header next to startSliceBands. The outer code then only loops over pairs. Moving it in, I will set a's fromlast to false explicitly, since the old code set only b's. A test should check that both slices end with the combined rows and a's first row. It should check that untaken holds the rounded-up band count shifted by 32, and that a takes bands from the first while b takes them from the last.